Several window tests each set up their own copy of the details dialog and a timer that closes it as soon as it appears, then record the lines it showed. The copies have drifted apart. I want one shared way to have the dialog shown and closed, recording what it showed and how often, with the global hook cleared afterwards. Tests should stay short and assert the same things.

Right now this double-click test builds a TPop3FormSummary on the form and points the global Pop3FormSummary at it. A QTimer runs every 5 ms, and while the dialog is visible it bumps a counter, checks the first line and clicks btnExit. At the end the test resets the hook to nullptr by hand. The Details, Busy and Pipeline tests repeat the same setup with small differences: they keep the lines rather than count, and one folds the closing into another timer. The hand-written reset is easy to forget, and the hook never gets reset at all if an ASSERT bails out early.

I'll put one RAII helper in the shared window support header. It owns the dialog and the closer timer, records the last shown lines and a count, and clears the hook in its destructor. For this test, the assertion on the first line moves out of the timer lambda. I assert details.count is 1 and details.shown.front() is the From line after the loop, so a dialog that never shows fails on the count rather than silently passing. The other tests switch over as well. Details can now also pin that the trusted line leaves the count at 2.